The code that reads shard parts and merges them reports failure in two ways at once. Some helpers return an optional string that is set when something went wrong, so a truthy result means failure. Others return a variant of a value or a reason string. Callers must remember which is which, and the optional form reads backwards. The rest of the program is moving to one result type that is either a value or a reason. Shard parsing, part reading and merging should follow it too, with every refusal message worded exactly as it is now.

Today the part-reading code uses two conventions. `CheckProgram`, `ReadRunSetup`, `ReadPartTactics`, `Problem` and `Difference` return `std::optional<std::string>`, where a present value is the reason for refusing. `ParseShard`, `ReadPart` and `MergeParts` return `std::variant<T, std::string>`, and callers pick the result apart with `std::get_if` and `std::get`. So a check like `if (auto refused = CheckProgram(...))` takes its branch when the check fails. That is easy to misread, and it differs from the variant callers next to it. The CLI code that handles `ParseShard` and `ParseVariation` repeats the `get_if` pattern as well.

I'm moving all of these to `Expected<T>` and `Expected<void>`, with failures built as `Unexpected{...}`. The other code being converted alongside moves to this type too: order parsing, tactics reading and output files. Keeping the optional-string form for "nothing but a reason" would leave the inverted truthiness in place. A local variant alias would not match the rest of the project. With `Expected`, success is truthy and the reason comes from `Reason()`. A failure passes up unchanged through `Error()`, even from an `Expected<void>` into an `Expected<Part>`. The names `Problem` and `Difference` described the failure. Under the new sense they become `Check` and `SameRun`, and their comments now say what success means.

The messages must not change. Several are built in pieces. `Check` returns text that `ReadPart` adds to the file name. `ReadRunSetup` puts the file name and ": " before the tactics or variation reason. The shared `from` prefix in `SameRun` stays as it is. I keep the same concatenations and only wrap each one in `Unexpected{...}`. In `ReadPartTactics` the ternary needs both branches to have the same type, so I write `Expected<void>(Unexpected{read.error})` next to `Expected<void>()`. A null side still returns success early. The literal "no parts to merge" needed an explicit `std::string` to build the variant. `Unexpected` probably takes a string directly, so I can drop that, but I want to confirm it compiles as expected.

The guards that declared their result in the condition now declare and test in one statement, `if (auto x = f(); !x)`. That keeps the result in scope only for its branch, as before, and spells out the failure test. `ResultsProblem` still returns an optional reason, and `TacticsRead` still carries `error`. Both sit outside this conversion, so I leave them and only wrap their text. `ReadPart` still turns exceptions into the "is not a part written by tryzone-sim" message, and its checks still run in the same order.

Outside this file, the `--shard` and `--vary` validators move to `!parsed`, `parsed.Reason()` and `*parsed`. Whatever calls `MergeParts`, probably the merge subcommand, also unpacks a variant today. It needs a look and the same change. Tests that match on `std::variant` results of `ParseShard` or `MergeParts` will need updating too.

Tests should pin the exact wording of each refusal, since the wrapping is where a dropped prefix or separator would slip in. The cases are: a non-part file; a wrong format; another build without `--any-build`; bad tactics or vary text inside a part; a wrong shard's matches; a negative playing time; a heat map count mismatch; and a digest mismatch. Merge cases are: a different seed, lineup, tactics, options or shard count; a shard given twice; a missing shard; and an empty file list. `ParseShard` should accept "0/1" and the largest valid K/N, and reject a missing slash, K equal to N, and N above `kMostShards`. Part files with null tactics, or none at all, should still merge.